The random session test repeats facts that other parts of the project own. The per-kind tally assumes eighteen action kinds, the summary's names sit in a separate array that must be kept in step with the enumeration by hand, marks draw from a hard-coded 37 numbers and 4 columns, modes from 4 options, and an accepted import expects exactly n + 21 permanence slots. Adding an action kind or changing any of those facts leaves the test quietly wrong, miscounting, misnaming or checking the wrong size. The test should take each of these from where it is defined.

Today the test declares an enum class Kind with eighteen kinds. Much further down, the test body builds perKind with a literal 18 and keeps a static names array whose order has to match the enumeration. Nothing ties the three together. If someone adds a kind and forgets the array, the summary prints the wrong names, and the final EXPECT_GT loop indexes names past its end, or reports a failing kind under another kind's name. If they forget the 18, the tally is sized wrong for the kinds pick() can return.

I want one list that produces the enumerators, the names, and the count. In C++ the usual tool is an X-macro. Each entry carries the enumerator and its summary name. I expand it once into Kind and once into a constexpr array of names, then take the count with std::size, which needs <iterator>. perKind is sized from that count, and both printf and the expectation message index the names array. I undefine the helper macros right after use so they do not leak into the rest of the file. I considered a switch-based name function, but that still needs the count written down separately, and a missed case only earns a warning. With the single list, adding a kind adds its name and grows the count at the same moment.

The bare numbers in pick() and the mood code have the same weakness. Mark draws a number with below(37) and a column with below(4). Mode draws with below(4). These are two different fours, and they could drift apart independently. For the number I use wheel::numberCount. For the mark column I take f_.tabelle1.cols(), so the draw follows the grid the test actually drives. Mode draws from OptionGroup::count, used at every place that draws a mode: the early start-heavy branch, the marathon setup, and the general mix. I still need to confirm that these constants mean exactly the ranges the literals covered. The draws should stay identical for the present values so that seeds replay the same sessions.

checkImport verifies an accepted import with s.permanenz.size() != n + 21. The 21 is slot 0, which holds no spin, plus the twenty empty slots the importer leaves after the last spin. That twenty lives in an anonymous namespace inside the import source, where the test cannot reach it. So I move trailingSlots into the import header as an inline constexpr, with a comment on the slot layout. The importer then uses it from there, and the test includes that header and checks 1 + n + trailingSlots. This is still 21 beyond n, so today's behaviour is unchanged, but the check now follows the importer if the padding changes.

Some edge cases need checking. The names must keep exactly today's strings, because the summary output and any logs people compare against use them. The kind order must also stay as it is, since pick() logic and replayed seeds may depend on the underlying values. Macro entries are in the same order as the old enum, so both hold.

For verification, the test runs as before. With the default action count it should print the same per-kind table for a fixed seed and pass the same expectations. A useful sanity check is that the tally has one row per enumerator, and that every name row matches its kind.